When a built-in puzzle is solved and the game is set to a language other than Japanese, the title reveal on the cleared screen still spells out the puzzle's name in kana glyphs. Players who chose English cannot read it. In a non-Japanese language, each built-in puzzle in both categories should show its name translated into that language, on a backing that roughly fits the text. Japanese play and user-made puzzles should keep the kana reveal as it is. A screenshot situation for every built-in puzzle's title is wanted, so each translated title can be checked.

Today DrawTitleReveal takes the PlayState, the graphics and the fade, but not the SceneView. It draws play.titleGlyphs as kana, with the backing appearing from half a second and the glyphs one at a time after that. It cannot know the language, so the title is kana whatever the player picked. The PO-backed TextOf table holds every translatable string, so the built-in titles belong there as well. I am adding forty TextIds before TextCount: twenty for the first category in grid order, then twenty for the second. A small inline mapper turns a category and index into an id, so the drawing code does not do enum arithmetic. It is a contiguous offset from the first id of the matching category. An out-of-range index falls back to 0, so a bad puzzleIndex cannot read into a neighbouring id or TextCount.

The alternative the code suggests is to translate glyph by glyph. That cannot work: kana do not map to Latin names. Instead the reveal function also takes the SceneView. For a non-Japanese language and a category other than CategoryUser, it draws the localised string whole once clearTimer passes 0.5, and skips the per-glyph animation. User puzzles keep their kana, since they have no translations.

The backing width is estimated from the byte length of the name, roughly nine fortieths of a cell per byte plus one. It is clamped to between 1 and TitleLength, and centred the same way the kana layout is. Byte length is only approximate for non-ASCII translations, which the clamp tolerates. The PO files still need entries for the new ids, and that needs a look. The screenshot situations should pin down every second-category index on the cleared scene at clearTimer 3, so each title's fit is visible.